The run-parameter test reads the input "1 80 / 1000, 7 / -2" but never checks that the percentage 80 and the seed 7 come back in the returned run parameters. A wrong percentage or seed there would go unnoticed. The test should pin every value that is read and returned.

Today the test checks a single vector that mixes two sources. From the struct returned by read_run_parameters it takes INDX, NTIR, IPRINT and NTRI. From the workspace it takes tiraz.INDX, tiraz.NSEED and ind.NMIN. The percentage of 80 on the first line is not checked anywhere. The seed of 7 is checked only as it lands in the workspace, not in the returned struct. I expect POURC and NSEED to be fields of RunParams, but that still needs a look before I rely on them. The seeded comparison against discard_randun covers the random state, not the field itself.

I will split the single check into two. The first compares the returned struct field by field in input order: INDX 1, POURC 80, NTIR 1000, NSEED 7, IPRINT -2, and the NTRI of 50. The second covers the workspace side: INDX 1, NSEED 7, NMIN 29. The split makes a failure point to either the returned struct or the workspace, and it keeps each line short, like the line wrapping done elsewhere in the tests.